Setting up the toolbar button images reads the same strip file from disk three times, once each for the hot, disabled and normal states. This wastes work and lets the three states get out of step, since each read can succeed or fail on its own. The strip should be read once, the other states derived from it, and the resulting images should look exactly as they do today.

Right now `CToolBar24::SetUpImages` builds three separate `CEnBitmap` objects and calls `LoadBitmap(stripPath)` on each. Hot keeps the strip as drawn. Disabled applies a `CImageGrayer` and then a `CImageHigh` of 0.08. Normal applies a `CImageHigh` of 0.04 twice. Each load is checked on its own, so a read that fails only partway through the sequence could leave, say, a hot image without a disabled one. Both processed states only need the pixels that hot already holds. I'll load once, and only inside that success branch attach `m_hot` to fresh bitmaps for disabled and normal before running the same processors. If the load fails, none of the three members is set, which is more consistent than the mixed outcome possible now. The two processors currently share the name `lighter` in separate scopes. Once both sit in one block they need distinct names, so I'll call them `lighterBy8` and `lighterBy4`.

The main risk is aliasing. `Attach` must give each bitmap its own pixel data, or copy-on-write data that detaches before `ApplyProcessors` writes. Otherwise graying the disabled copy would also alter `m_hot` and the normal state. I still need to check how `Attach` and `ApplyProcessors` handle the shared `QImage`. A test should compare all three images against the ones built from three independent loads. It should also confirm that `m_hot` is unchanged after the other two are made, and that a bad path leaves all three empty.